The invisible browser that the program uses for its service queries can be stalled for good. A server that sends a response head without ever ending it keeps the shared network machinery busy, and after that no later query goes out. Each query should be self-contained: it should hold only a bounded amount of data, read no body, and follow redirects only within the address it started at. Dropping or replacing a query should free its connection at once.

Today HiddenWebView runs GETs through a QNetworkAccessManager set to NoLessSafeRedirectPolicy. It keeps one pending_ QNetworkReply and aborts it when navigate() replaces it or the object is destroyed. The answer is the reply's final URL after redirects. The weak spot is the manager's network thread. A server that streams an endless response head can keep that thread occupied, and every later request queues behind it. Aborting the reply from our side does not reliably free it, and the manager gives no cap on head size.

I'll drop the manager and speak minimal HTTP over one QTcpSocket per load, or a QSslSocket for https, all on the caller's thread. Once the socket is ours, I can enforce the limits myself. kMaxHeadBytes caps the head bytes received, counting interim heads. kMaxRedirects caps the redirect hops. Each redirect must keep the scheme, host and port of origin_. The body is never read. A replaced load's socket is closed immediately through dropConnection(). The head buffer needs a scan offset, scanned_, so that repeated reads don't rescan from the start. The head-end search should accept bare "\n" line ends as well as "\r\n". The status line needs exactly three digits, and only the first Location header counts. There is no time-out, because the user cancels by leaving the page.

The tests need a loopback server that can stream. It should pour an endless head, an oversized head and a long chain of redirects, and it should also count open connections. With that in place the tests should pin down several things. An endless head fails the load. A later request still goes out. A replaced load's connection really closes. Cross-origin redirects are refused. Heads just under the limit still succeed.